When a drill reaches its last question, nothing ends it. The screen just stays on the final question. The "わからない" (don't know) and stop buttons do nothing at all. A finished or stopped drill should end in the mode's results dialog. The learner can then review wrong answers, open another quiz or quit, so the drill has a proper end.

Right now NextQuestion shows the question at m_nCurrent, and past the end it keeps showing positions - 1. OnDontKnow and OnStop are empty. Don't-know should mark the current entry in m_pCorrect as 0, advance, and go on. Stop should shrink m_nDrillCount to m_nCurrent and let NextQuestion take over. I want one place to end a drill, not ending logic spread across several handlers. So the end lives in NextQuestion. It shows CResultButtonsDlg for mode 0 and CResultPickDlg otherwise, then acts on the returned code: 1 reviews, 16 quits, and anything else opens another quiz.

On review with no wrong answers, I mark the document finished and replace the question text with a closing summary. The open-quiz path becomes private helpers, while the review drill itself is the public StartReview. If the open dialog is cancelled, the same quiz runs again.

There is an edge case when opening another quiz fails. The ended drill stays up with m_nCurrent past the arrays, so answer and don't-know must both record nothing there. A test should pin that down: m_pCorrect stays unchanged and the stats are untouched.